The task list repaints its entire visible area after every layout, even when most rows stay exactly where they were. Typical cases are adding a task at the end of a long list or a row growing because its note got longer. On long projects this is wasted work and can cause flicker. After an edit, only the rows from the first one whose place changed should be painted again. The window must still end up looking exactly as it would after a full repaint, including the separator the row above a selected row leaves out.

Today every layout of the list ends in a repaint of the whole viewport. The view overrides doItemsLayout to measure rows at the width they will be shown at, and the item view underneath then schedules a full update. On top of that, TaskViews::showSelection calls viewport()->update() itself. So an edit that moves nothing above the last row still causes every visible row to be painted again. Appending a task while scrolled to the end is the clearest case.

The fix is for the view to know the first row whose place may have changed since the last layout. Inserts and removes give that row directly, and so does a dataChanged that arrives while a layout is pending. I also keep the viewport size and the delegate's font state from the last layout. The delegate gets a small counter of font changes for this. If none of that has changed and no full repaint is already owed, the layout can hold the viewport's updates while it runs. It then asks only for the rect from the first moved row down. A model reset, layoutChanged or rowsMoved makes that knowledge useless, so each one clears the remembered size and forces the full path. I keep the item view's normal behaviour as the fallback rather than trying to compute exact damage in every case, because a wrong guess here leaves stale pixels on screen.

Scrolling is the main edge case. If the scroll position changes during the layout, everything moves and everything must be painted. Adding a task at the top of the list scrolls to the new task, so every row moves there too. Deleting a task while scrolled to the end probably lowers the scroll maximum, and that also shifts every row. These cases have to fall back to a full repaint and must not be reported as partial.

Selection is the subtle part. The row above a selected row leaves out its separator. Once showSelection no longer repaints the viewport, a selection change has to repaint the affected neighbouring rows itself, so the view needs its own selectionChanged override. An edit that moves or drops the selection has to clear that missing separator correctly as well.

The test should pin down both goals: less painting where it is possible, and correct pixels everywhere. I build thirty tasks chained by dependencies, so rows carry relation lines and far exceed the window. I optionally scroll to the end, select a visible row, and capture the screen. I then install an event filter on the viewport that sums the area of every paint event's region. After the edit I grab the window from the screen, force a full repaint, grab again, and compare the two images. The edits cover adding, growing a row's note, toggling a task so rows lose relation lines, and deleting a task at the top and at the end. For every case the test asserts that something was painted. The "paints less" check, below half the viewport area, applies only to adding while scrolled to the end. In the other cases most visible rows legitimately move.

Capturing the screen image needs QScreen, and reading paint regions needs QPaintEvent, so both headers are included. A few rounds of processEvents before each grab let queued layouts and paints finish first.